Saving many cached changes is slow: ApplyUpdates sends each lock check and each write to the database one at a time. Every record costs its own round trip. The whole save should reach the database in a few steps instead. Conflicts must still be caught: if another user changed or removed any checked record, nothing is written and the cache stays pending.

Today ApplyUpdates builds an UpdateRun and calls write once per deleted, modified and insertable record. For a record with a lock statement, write first opens that statement for update and compares the row with what was read. It then executes the record's statement and requires exactly one row affected. That is two round trips per checked record. writeChange does the same for a single change. To batch the work, the run has to collect everything first. So I split write into add, which queues the lock query and the statement for each record, and a parameterless write. The parameterless write runs all the lock checks together and then all the writes together, through new connection calls.

This also moves the checks earlier. Every check now happens before any write, not interleaved with them. That is fine, because everything sits in one transaction and the first failure rolls it back. ApplyUpdates must still call run.write() before commit, and writeChange now calls add followed by write. The header comment should say the checks all come first. A test should mark many lines, change or delete one near the end from another user, and pin down three things: the exact message, the database left untouched, and the updates still pending. It should cover the checked and unchecked cases.